When one symbol's raw history is written out in several formats, each writer scans and splits the same text into lines and fields again, and reads the same numbers again. The MetaStock writer should take a history that has already been cut up and shared, so the text is parsed only once per symbol.

Today metaclass::raw(const QString&) walks the whole text itself. It keeps rows whose ticker matches historyTicker_, whose date lies in the calendar, and whose date is not after latestHistoryDate(), and it skips a row whose date repeats the last kept one. It also parses the date and every value per line. The stock writer is now moving to a shared HistoryTable that holds each line's fields, a precomputed plainDate, and values that are computed once. MetaStock should read that same table and not re-parse. I'll add raw(const HistoryTable&) and keep the string overload as it is, since it probably still has callers. Both overloads need the same row logic, so I'll move that logic into startRaw and takeRawLine and have them share a RawState holding latest, lastKept, symbol, calendar and logging.

takeRawLine accepts null values, in which case it falls back to leadingNumber on the fields. It accepts plainDate -1, in which case it calls dateField. That way the string path can feed it too.

Edge cases: a line with fewer than seven fields must never reach takeRawLine. A zero open, high or low still falls back to close. Dates with non-digit forms must still parse the same way through leadingNumber.

Tests should check that both overloads give identical rows, including duplicate dates, future dates, a CR before LF, and foreign tickers.